The archive stores a recording's record and its wave but has no way to keep the running ACF's computed factors with it. A recording saved from the Running ACF window therefore loses its factors, and the window cannot be shown to store the same factors that phonomir-cli acf --factors --iacc prints. Saving a recording should be able to write its factors under the same ACFID, as a whole or not at all, and they should read back byte for byte. Deleting the recording or its folder should remove them, and a full disk should leave no half-saved recording behind.

Today AcfArchive::save appends an AcfRecord under the next ACFID and then writes the wave into the WAVEDATA field with MMWaveWriteDB. If that write fails, the record is deleted again and WaveNotWritten is returned, so a record never loads as "Can't read measured data." for ever. There is nothing for the ACFFACT table. The factors the running ACF computes, a record of sizes plus two memos, ACFCOND2 for the conditions and ACFFACTOR for the factors, are not persisted anywhere the archive knows about.

I want save to take the factors as an optional pointer, defaulting to null so existing callers keep working, and to write the ACFFACT record under the recording's ACFID after the wave succeeds. The rule is all or nothing. If the factors cannot be written, the recording record goes again and the result is a new FactorsNotWritten value. I am not adding a separate public saveFactors call that the caller would have to sequence, because then a crash or a full disk between the two calls would leave a recording without its factors. I am also restructuring the wave branch so that failure removes the record up front, and the factors step only runs after a good wave.

A private writeFactors opens the factor table and deletes any stale row already under that ACFID. ACFIDs can be reused after a deletion, so an earlier recording's factors may still sit there. It then appends the record with acfId forced to the recording's and writes both memos. If any of those fail, it deletes its own partial row. loadFactors reads the row and caps each memo read by what the record claims: conditionSize for the conditions, and factorSize times count for the factors, clamping negatives to zero. A corrupt record then cannot make us read arbitrarily far. The cascades in deleteRecording and deleteFolder probably already reach ACFFACT through the catalog, since the calculation record is described as going with the recording, but that needs a look. The test will tell either way.

Edge cases to keep in mind: a stale factor row left behind by an earlier recording with the same identifier; the failure happening partway through the memos rather than at the append; and recordings saved without factors, which must still report Saved.

The tests pin this down in a real data directory. The first test plants a stale ACFFACT row for ACFID 0 and saves two recordings with three frames of factors each, 56 bytes per frame and 128 bytes of conditions. It checks that the first loads back with the right acfId, count, conditions and factors. Then it deletes the first recording and expects its factors gone while the second's remain, and finally it deletes the folder and expects those gone too, with no messages emitted.

The second test simulates a full disk. It saves a small recording with one frame of factors, then forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 256 KB beyond the largest file in the data directory. In the child it tries to save another recording with 9999 frames, roughly 560 KB of factors. The wave fits but the factor memo cannot. The child exits with the SaveResult, and the parent expects FactorsNotWritten, only the "kept" recording listed, and no factors under ACFID 1, the identifier the failed save took. A live-versus-batch test elsewhere also checks that what the window stores reads back equal to the CLI's factor CSV.